The file-name modify run is welded to the main window's grid. It walks the window's dataset, writes the disabled rows back through it, and moves its cursor to mark a failure. The window itself sets up the run journal and, when the user cancels, takes back the new names. Because of this the run cannot be driven without the form, and the form holds logic that belongs to the run. The run should work from the listed rows and the database alone. The window should only show the result, re-reading the list and placing the cursor on the row that failed. The unused global form pointer and empty create hook should go too.

Today `ActionBeginExecute` builds an `ops::RunJournalKeeper` on `ShareDataModule->ADOConnection1`. It then hands `ops::modifyFiles` the window's own `ADOQuery1`, and the run plans from it, moves the cursor on a failure with `list.moveTo`, and disables rows by editing and posting through the dataset. That is why the constructor calls `setWriteTable` on the query. After a `Cancelled` outcome the window also calls `ops::recoverInterruptedRun` itself. So the window carries journal bookkeeping and recovery, and the run needs a live grid dataset to do anything. A tool that wants to time or drive a run has to build the whole form to get one.

The cause is that the run's input and its output are both the dataset. I want the run to take the database connection and a plain snapshot of the rows, meaning the keys and bare names, built by a `store::filetable::rowsOf` helper. Row disabling then goes straight to the table by key, through statements in the file-table module, not through edit and post on the grid. A failure is reported as data rather than as a cursor move: `ModifyResult` gains a `failedRow` key. It stays empty when the failure belongs to no row, which is the sync before the deletes.

For the window I add `ops::modifyListedFiles`. It takes the connection, the rows, and the usual arguments plus the progress window, and it probably keeps the journal keeper and the take-back of a cancelled run inside itself. The lower `modifyFiles` keeps its observer parameter so the bench driver can pass its own journal; that caller now passes the connection and `rowsOf` of the form's query. I considered keeping the dataset as the input and only moving the journal out. That would still leave the run posting through a grid and steering its cursor, which is the coupling I want gone.

On the window side, `CopyFailed` now calls `RefreshFileList` and, if `failedRow` is set and the query is still active after the refresh, moves to the row found by `store::filetable::rowOf`. The active check matters because a refresh may leave the list closed. The `DataError` path stays as it is: refresh, update the undo action, rethrow. Only its comment changes, since the run no longer posts through the list. Since the query is never written any more, the `setWriteTable` call goes away, along with the `RunJournalKeeper.h` include.

The global `FormMain` pointer and the empty `FormCreate` go too; the destructor becomes defaulted. I still need to look for any other code that reads `FormMain` before dropping it. The header declarations for `FormCreate` and the global also need removing.

Tests should check several things. A clash or a failed copy gives `CopyFailed` with the key of the right row, and no key when the failure comes from the pre-delete sync. A finished run leaves every listed row disabled in the table, with nothing posted through a dataset. A cancelled run through the window entry point leaves no new names behind. The window test should check that after a copy failure the list is re-read with its cursor on the failing row.